An incremental reindex that replaces or removes notes merges the full-text index every time, which is costly on large indexes. Merge only when the replaced or removed text holds a word that no remaining note contains, so that deleted words still leave no trace in the file.

Today reindex calls index.erase_deleted_text() whenever a note was replaced or pruned. That call empties the WAL and merges the full-text segments, so a small edit pays for a full merge. Stored rows are already zeroed by secure_delete. Besides the WAL, the only place old words can survive is the full-text segments, and only when no note contains those words any more. So for an incremental run I want to read the old text of the notes about to be replaced or pruned before anything is written. After the run I ask whether any of those words are left behind. If none are, I truncate the WAL with a checkpoint. If some are, or the check fails, I fall back to the full erase. I do not skip the merge unconditionally, because that would let deleted words linger.

I cap the kept text at kKeptRemovals notes. Above that cap, and on --all runs, the code simply merges, which keeps memory bounded. If keeping fails partway, the kept text becomes null and the run merges. The test should check that the old word is absent from both the index and the -wal file after the incremental run itself, and again after --all, not only at the end.